The explorer can upload, rename and delete, but it cannot fetch anything back from the site. Users need to download the selected files and whole folders into a local folder they pick, and to have later downloads go to the same folder without being asked again. The download must be dependable. A local file with the same name is replaced only when the user agrees. A file that arrives short never overwrites good data. Whatever names a server sends, nothing is written outside the chosen folder. A server whose folders never end cannot make the download run forever.

Today the only retrieval path is the RETR branch of act, which calls client_.GetFile with a remote and a local name and passes no expected size. Nothing walks folders, asks where files should go, or checks that a file arrived whole. Directory listings always go through onDirList into the shown list, so a recursive walk would overwrite what the user sees. The explorer is getting a download entry point that takes the selected names and a flag saying whether to ask for the folder. This test file has to pin down how that entry point behaves.

I want one test against each real server kind, reusing servers_data, with a tree that has a big random file at the top and a folder holding a subfolder, a file with a non-ASCII name and an empty folder. It checks several things. One folder dialog appears. One question about the existing a.jpg appears, and No keeps the old bytes. The nested files land with the right contents. Exactly two RETR commands go out. The server's current directory ends where the list shows it, and the list still contains photos. A second call with askFolder false must open no new dialog, and Yes must replace a.jpg with the real bytes. To show that no temporary file is left, I need a helper that lists every file under a folder, hidden and system files included. That is why I'm adding QDirIterator and filesUnder.

Real servers won't serve hostile names or endless trees, so I'm writing a scripted DownloadServer next to ListingServer. It tracks the folder that CWD moved to, echoes it on PWD, and answers SIZE with a settable reply. On the data connection it sends file content for RETR. For LIST it sends the top listing at "/", the sub listing at "/sub", and the deeper listing anywhere else, falling back to sub when deeper is empty. With deeper left empty, every folder contains sub again, which gives an endless tree cheaply.

The containment test selects "..", sub and ok.txt. The sub listing holds a name with an escape sequence and a folder called linked. Locally, the test makes sub/linked a link that leads out of the chosen folder, and the deeper listing gives it a fine.txt. Only chosen/ok.txt and chosen/sub/fine.txt may exist under the box. There is one message listing the refused names, with the control character shown as "?", and the status reports 2 of 2 done. The scripted server must end back at "/".

The depth test expects the status text naming the 10000-file and 16-level limits, and no RETR at all. The whole walk is refused rather than half fetched, so nothing lands on disk and the server returns to "/". I pin the CWD count at 17. That is probably the descents up to where the limit trips plus the step back, and an exact count catches both a walk that runs on and one that stops early.

The short-file test has SIZE claim 5 bytes while the server sends 3, and the user agrees to replace the local file. The failure text must name 3 of 5 bytes. It must appear both in the status after "0 of 1 done." and as the last message. The old local file must remain untouched and be the only file in the folder. This is what the size passed into GetFile is for: the local file is replaced only once every byte has come.